When a file panel's request names no folder, the open, save and folder panels start in whatever folder the program was launched from. That is often a build or install directory, or somewhere random, and never where the user keeps their work. The panels should instead start in the user's documents folder, falling back to home if there is none. Once the user has picked something in any panel, later panels that name no folder should start where the last one ended. A request that names its own folder should still start there.

Right now each panel passes request.directory straight to Qt. runOpenPanel hands it to getOpenFileName or getOpenFileNames, beginOpenPanel to the QFileDialog constructor, and runFolderPanel does the same. runSavePanel joins it with suggestedName, or uses suggestedName alone when the directory is empty. When that string is empty, Qt resolves the start relative to the current working directory. That is the root cause: the user lands in the launch directory.

I want one place that picks the starting folder, a const helper startFolder(request). It returns request.directory if set. Otherwise it returns the remembered last folder, but only if that still exists as a directory. Otherwise it tries the writable DocumentsLocation from QStandardPaths if that is non-empty and exists, and finally QDir::homePath(). Each entry point calls the helper. runSavePanel always builds startFolder plus a slash plus suggestedName, so the old branch on an empty directory goes away. I could have fixed only the empty case in each panel separately, but four copies of the fallback chain would drift apart.

Remembering where the last panel ended needs state on the prompter. beginOpenPanel is asynchronous: the dialog lives on after the call returns and may outlive the prompter itself. So capturing `this` in its finished lambda is risky. I'll hold the last folder in a std::shared_ptr<QString> member and capture a copy of that pointer in the lambda. An open panel that finishes late then updates a string that is still alive.

What counts as "where it ended" differs by panel. For open panels it is the absolute parent path of the first selected file. For the save panel it is the parent of the chosen path. For the folder panel it is the chosen folder itself, not its parent. A cancelled panel or an empty selection leaves the remembered folder unchanged. The isDir check on the remembered folder covers the case where that folder was deleted or moved between panels. Documents can also be missing or empty on minimal systems, which is why home is the last fallback.

The header needs the helper declared, the member added, and <memory> included. The implementation file needs QDir, QFileInfo and QStandardPaths. The helper gets a comment explaining that an empty folder would make Qt start in the launch directory, so nobody "simplifies" it away later.

The test should pin down two things. It points HOME and XDG_CONFIG_HOME at a temporary home containing a Documents folder, and changes the working directory to some other temporary directory. It then opens a panel with no folder, reads the dialog's directory from a timer polling for the active modal QFileDialog, and selects a file in a different folder such as Flyers. The first check is that the open panel started in Documents and not the working directory. The second is that a following save panel with no folder starts in Flyers and returns the chosen path. The test restores the working directory afterwards.